This file converts a path to an item id list with its own copy of the rules: an empty path means This PC, names are parsed against the desktop, and a "shell:" prefix is retried without it. The shell layer has its own path parser, and the two can drift apart. The same text may then resolve differently depending on which code handles it. I want one behaviour, and the existing call site must keep returning false on failure without throwing.

Today PathToItemIdList handles three cases itself. An empty path with no folder becomes the SF_DRIVES special folder. Otherwise it takes pFolder or falls back to the namespace desktop and calls ParseDisplayName. If that fails, there is no pFolder and the path starts with "shell:" case-insensitively, it parses again with the prefix stripped. This duplicates what the shell layer's TShellWin32::PathToItemIdList probably already does, so the two can drift. I'll delegate to that routine, which returns an optional IdListBytes, and move the result into pList.

One case must not go through the delegate. An empty name inside a given folder is that folder's to interpret, not a request for This PC. The old code already sent it to pFolder->ParseDisplayName, because only the folderless empty path went to SF_DRIVES. The shared routine probably treats any empty path as This PC, so I keep this branch explicit before delegating. The folderless empty path and the "shell:" handling then depend on the delegate, and I still need to confirm it covers both the way this code did.

The old code returned false when there was no desktop. The delegate probably throws EWayfoldError in that situation, so I catch that exception and return false, keeping the boolean contract for callers. Tests should check four things. An empty path with no folder yields the drives list. An empty path with a folder is parsed by that folder. A "shell:" name resolves when no folder is given. A missing desktop gives false rather than an exception.